A deeply nested expression, such as thousands of opening parentheses or chained calls, can exhaust the stack while it compiles. Past a fixed depth the compiler should report a single clear error and carry on normally with the next text. Without that, one bad formula can crash the whole process.

In TParser, SetText resets the position, the line counters and the token, and ErrorAt always logs. The recursive-descent expression parser recovers from a syntax error by skipping to a token in its recovery set. So once I stop descending at a nesting limit, the unwinding callers would each hit a missing right parenthesis and log another error. The tests want exactly one line: "Expression nested deeper than 256 levels". I could thread a "give up" flag through every recovery path, but it is simpler to give TParser an Abandon method. It moves pos_ to the end of the text, sets token_ to tkEOF, and sets abandoned_. ErrorAt then returns early while abandoned_ is set, so the errors that follow are dropped.

SetText must clear abandoned_. ParseExpression calls SetText to go back to the start, so the next compile is unaffected. The include also moves from the monolithic HyExpr.h to HyExprLex.h. Tests should pin down four things: exactly the limit compiles; one level deeper gives that single error; 20000 unclosed parentheses or Abs( calls give the same one error; and a later "(1)" still evaluates.